When the i386-only probe kills a program running under an emulator, the kernel may write a core file for a death we expect. That leaves stray cores behind and can trigger crash reporting. Probe deaths should leave no core dump. The header comment should also state the exit statuses the tool uses.

Today main installs a seccomp filter, either refuse_i386 or allow_only_i386, and then runs the command. Under the i386-only filter, an emulator registered in binfmt_misc makes 64-bit calls and is killed at its first system call that is not a 32-bit one, according to the comment. A core dump may follow, depending on the inherited core limit. That outcome is the signal scripts/can-run-32bit.sh relies on, so a core file is only noise. The fix is to set RLIMIT_CORE to zero for both soft and hard limits at the very start of main. Resource limits carry across exec and fork, so the command and its children inherit it.

Ordering matters. Once allow_only_i386 is in place, this 64-bit setrlimit call would itself be killed, so it has to run before any filter. I don't check its return value, because failing to lower the limit shouldn't stop the probe. I'm also documenting the existing exit statuses, 2 when the filter can't be installed and 127 when the command can't be started. A test should confirm that a probe killed under an emulator leaves no core file while the exit statuses stay the same.